Controllers get their collaborators straight from a bare GlobalController pointer, and startup code wires that pointer in. We want controllers to receive their dependencies as one bundle passed through registration, so the wiring is explicit and tests can supply only the parts they need.

Today the current-stock test fixture's Screen builds its CurrentStockController by passing the GlobalController pointer straight to the constructor. The registration hook at startup takes only the ControllerRegistry, so controllers can't get other dependencies without reaching for globals. I'm changing that hook to also receive an AppDeps and pass it on to global_binding::registerGlobalController. Controllers like CurrentStockController and AllSaleController will then take an AppDeps. Any test fixture that built a controller from a raw pointer stops compiling and has to be updated too.

In this fixture I include the app_deps header and build the controller from AppDeps{nullptr, nullptr, global}. I assume the first two slots are dependencies the screen test never touches, since the controller is never started. The AllSale fixture gets the same edit. A test should confirm that the controller still runs correctly when those two slots are null. It should also check that the tab titles and the moreData flag set in the Screen constructor still reach the view.